When one of the table files (the set list zormtabl.tab or a set's zormturn, zormdist, zormklae or zormklam file) is not a regular file, for example a FIFO, a socket, a device or a folder, the table readers should treat it as a missing file. A FIFO with no writer must not hang the program. The user should see the usual German "Die Datei … wurde nicht gefunden." message, the program should end as it does for a missing table, and no loaded class or table data should be replaced. A test should hold every one of these files to that rule.

The table readers, ReadTableSetsForNewTournament for the set list and ReadTournamentTables for a chosen set, already end the program before anything is replaced when a file is missing. The existing test for missing files and unsafe set codes checks that. What they do when the name exists but is not a regular file still needs a look. A plain open of a FIFO with no writer probably blocks for ever. A folder, socket or device may get past the existence check and fail later in a less clear way, or be half read. I want all of these to take the same path as a missing file: one "Die Datei %1 wurde nicht gefunden." box with the full path, the program-end request set, and the read reported as failed.

I prefer deciding on the file's type before opening, so that nothing is ever opened that could block. Opening first and checking afterwards leaves the FIFO hang in place. The other readers in the project are getting the same rule: the score import and the tournament-file open also gain tests that use the shared special-file helpers. So the check probably belongs in one common place rather than in each table reader. The tournament open keeps its own wording ("kann nicht gelesen werden", or "Datei nicht vorhanden" for a folder). The table readers keep the missing-file wording for every kind of special file.

The test writes a valid set "TST" and a matching set list. Then, for each of the five files in turn, it saves the file's bytes, removes it, and puts each special-file kind in its place. Before each run it clears the boxes and the program-end request. It sets ClassCount to 2 and ClassName[0] to "Alt" so that any overwrite would show. Each run is wrapped in RunsWithoutBlocking, so a FIFO hang fails the test instead of stalling it. The test then checks that the read returns false, that exactly the one message appears with that path, that the program end is requested, and that ClassCount and Name(0) are untouched. Afterwards it removes the special file and writes the original bytes back, so the next file is tested against an otherwise complete set.

Covering the set list and all four per-set files matters. Each file is opened at a different point in the readers, and a check placed only at the first open would leave the later ones able to block or to replace data partway through.